When a room is hosted, players with only a web browser have no way in, and there is no way to invite them. The hosted room should also be reachable from browsers, with an Invite control shown while hosting. When the host leaves, the browser access and the Invite control should disappear too.

Today hostroom starts discovery once the room is set up. leaveroom deletes the responder, closes the server's connections and hides button_start. No browser-facing service exists, so a browser player cannot reach the room. I want the web port to follow the same lifecycle as discovery. It starts in hostroom right after startDiscovery, and it also starts in the other hosting paths: the solo launch and the command-line host launch. In leaveroom it stops next to the responder teardown, before the server closes everyone.

The Invite button works like the Start button. It shows in hostpress and hides in leaveroom. It is looked up through control("button_invite"), so a missing widget is tolerated. stopWebServer needs to be safe to call when nothing is running, because leaveroom also runs for rooms that were joined rather than hosted. A test should check that the web port is null after leaving. It should also check that hosting, leaving and hosting again starts a fresh web port, with no stale one left over and no doubled one.